Measurements carry only sizes and angles today. Users comparing samples also need each shape's colour as measured on the picture: CIELAB L*, a*, b*, and a ΔE2000 difference against a reference colour. The value list gains these names, and the CSV export must include them in columns that follow the angle column (夹角) and come before the text column and the X/Y coordinates. The export tests still assume text sits at column 17 and coordinates start at 18. They must follow the new layout and check that a plain white picture reads as white.

The export test reads a written CSV back through Python and checks cells by fixed positions. It compares the first 18 header cells against a literal list ending in 文本. It expects the coordinate headers and values from column 18 onward. The formula-quoting test expects the disarmed text '@SUM(A1) at column 17. Those numbers count five fixed columns (图片, 标定, 单位, 序号, 类型) plus the twelve size and angle names from 长度 to 夹角. The text follows, then the points. Once MeasureValueNames gains the colour names after 夹角, every hard-coded index from the text column onward is wrong.

I could replace 17 and 18 with larger literals. That only moves the problem to the next time a value is added. The layout is already defined: five fixed columns, one column per value name, then the text. So I define the text column once, in the anonymous namespace, as five plus the size of MeasureValueNames(). Both the fixture test and the free-standing MeasurementsCsv test can use it. The coordinates start one column after it.

For the header I still spell out the first 17 names literally, from 图片 to 夹角. Those are fixed and worth pinning by their readable text. I do not list every colour column. I check that the first one, at column 17, is "颜色 L*", that the one just before the text is "色差 ΔE2000", and that 文本 sits at the text column. That fixes where the colour block begins and ends without tying the test to how many columns lie between. The checks after the text column stay as they are: X1 through Y3 in the header, and each vertex once for the polygon row.

The test should also show that the colour values are real, not just that the columns exist. The fixture draws on a white picture. An ellipse covers an area, so its row should read L* 100.00 with a* and b* 0.00, in two decimals like the other values. That goes at columns 17 to 19, with a message naming it as the white picture's L*, a*, b*. I leave the line row's colour cells unchecked here. Whether a line reports a colour is better pinned where the colour is computed.

Other suites are affected by the same growth of MeasureValueNames. The measurement table builds expected rows from every value name. The value grid and GetInfo now carry colour lines after the sizes. The polygon tests compare the whole info string. The closed-shape menu gains a 比较颜色 item after 是否着色, so tests that list the menu's captions or check marks need a third entry. Those suites should keep pinning sizes exactly and either skip or separately check the colour part, probably by cutting at the first colour name. The photograph helper in the benchmark seems to be moving to a shared header, probably so colour work can reuse it. I should confirm nothing else still defines it locally.

What the export test should finally pin: the size header is unchanged, the colour block sits between 夹角 and 文本, the text and coordinates shift together, and a white area reads as pure white in Lab. The formula-disarming check keeps working at whatever column the text lands in.